Expired wallet nonces are never cleaned up. Sign-in leaves an expired row in wallet_nonces, so it can report "nonce expired", and nothing ever deletes such rows. The table grows without bound. I want the wallet auth service to be able to delete expired nonces, and I want something to call that on a schedule. Two things must hold. A nonce that expired only a few minutes ago must still give "nonce expired" on sign-in, not the "not found" answer. A large backlog must be cleared without one huge statement that holds many locks or runs past its deadline.

Today WalletAuth issues a nonce and consumes it with kConsumeNonceSQL. That statement deletes the row only when expires_at >= now. An expired nonce therefore stays in place, which lets sign-in tell "nonce expired" apart from an unknown nonce. No path removes those rows, so the table fills with dead nonces for good. The namespace of DateTime, InLocalZone and FormatRFC3339Nano now sits under platform::text, so the using declaration and the calls in this file need updating as well.

I'll add a RemoveExpiredNonces(ctx) method on WalletAuth. It computes a cutoff of the injected clock_() minus a five-minute grace, turns it into the same UTC RFC 3339 text through utcParam, and deletes only rows with expires_at < cutoff. The grace keeps the "nonce expired" message for a sign-in that arrives just a little late. Comparing with the same strict "<" that sign-in uses for "expired" keeps the two views in line. A single unbounded DELETE would be simpler, but on a big backlog it holds many row locks and could miss the context deadline. So I delete in batches. PostgreSQL DELETE has no LIMIT, which is why I go through ctid: an inner SELECT ctid ... LIMIT $2, plus the expiry test again in the outer query. That repeat matters because a new nonce for the same address may replace a row between the inner select and the delete, and that fresh row must not be touched. The loop keeps going while a batch removes the full kExpiredNonceBatch of 5000 rows. It stops when fewer come back. A failing Exec returns the error wrapped as "failed to remove expired nonces".

A separate sweeper probably calls this on a timer with a per-pass deadline. A pass that runs out of time should log once and leave the rest to the next pass. Batching makes that cheap, since the rows already removed stay removed.

Tests should set up several batches' worth of rows expired past the grace, along with one recently expired nonce and one fresh nonce. After the call only the latter two should remain. The recent one should still sign in as "nonce expired", the fresh one should sign in fine, and the long-expired one should give "nonce not found or expired". Another test should hold the rows locked so that a sweep pass times out, then check that a later pass finishes the job.